Number fields currently read what the user types according to the interface locale, so in a German interface "0.035" can be taken as 35 without any warning, and "1.5" is refused. A number should mean the same thing in every locale. Either ',' or '.' should work as the decimal separator. A grouped number such as "1.000,5" should be refused, and the field should show a reason instead of quietly taking a different value.

Right now value() trims the text and passes it to QLocale().toDouble, returning NaN when that fails or gives a non-finite result. judge() relies on value() and checks isnan. The interpretation therefore follows the default locale. In de_DE the '.' counts as a group separator, so "0.035" can read as 35 and "1.5" is rejected. The fix I have in mind is a static parser that counts ',' and '.' before any 'e' or 'E'. If there is more than one, it fails and gives a reason saying digit grouping is not accepted. Otherwise it swaps ',' for '.' and parses with QLocale::c(), which makes the result independent of the locale. Trying to accept group separators in a smarter way would keep "1.000" ambiguous, so I accept only decimal separators. An exponent still works ("-3,5E2" gives -350), and "inf" still fails because of the isfinite check.

judge() should call the parser and pass message through, so the reason reaches the tooltip. A plain non-number leaves the reason empty. setValue keeps formatting in the locale. I need to update the header docs, and the existing locale test has to expect "1.5" to be valid now. A data-driven test over C, de_DE, pl_PL and en_US should cover value, isNumber, isValid, the reason, and the tooltip text after check().